Names that are looked up without regard to case are slow, because only the last folder's listing is remembered. The search and the restores look up thousands of names across many folders, so folders get read again and again. Listing a folder for the search or for a plain file list also asks about every entry, even though only names and which ones are folders are needed. Lookups should stay fast across many folders and threads. They must still be correct when files change behind the platform's back, and when a folder holds two names that differ only in case.

Today a case-insensitive lookup keeps one listing: the folder's path, its inode, its change time and a plain vector of names. That listing stays valid while the change time matches, and the platform's own changes patch it. As soon as a lookup touches a different folder, the listing is thrown away. The search walks many folders and the restores alternate between them, so nearly every miss rereads a whole folder. FindFiles on Linux also stats every entry to fill in attributes, size and time. AddSubfolderNames and ListFiles throw all of that away except the directory bit. It also decides whether to hide "." and ".." by turning the host path back into a Windows path, which probably goes wrong when the folder was reached through a link.

I want to keep listings for many folders at once, bounded in both folders and total names, and evict the least recently used. A map from folded name to stored name makes each lookup cheap, instead of a scan over a vector. Validity should rest on device, inode, and both the modification and change times. A folder swapped out for another with the same path then gets caught. I could keep extending the single-listing cache with a bigger "last folder" idea, but that does not help the search, which returns to folders long after leaving them.

The times are the hard part. A change made within the same clock tick as the read leaves the folder's times unchanged, so the listing would look current while missing a name. A listing read while the times are that fresh is therefore marked untrusted and read again on the next use. When the tick is short enough, the code waits the tick out instead. Two names folding alike is the other trap. The listing keeps the first one listed, so deleting it has to reveal the other rather than report nothing. I keep a flag for that case so removals know to reread.

For FindFiles I add a detail level. With the names-and-kinds level the call trusts d_type for plain files and directories, and marks leading-dot names hidden. It still stats symlinks and unknown types, because a link to a folder must count as a folder, just as Windows follows junctions. Size and time are then zero. The Windows side ignores the argument. Whether "." and ".." belong is settled by comparing the open folder's device and inode against each drive's root. That check only runs when one of them actually matches the mask.

The tests have to pin down behaviour rather than speed. One test renames a file behind the platform's back, then renames it through MoveFileReplacing, and checks that old and new spellings resolve correctly each time. The same test creates "twin.cht" and "TWIN.CHT" and deletes twice, checking that the second delete finds the survivor. It also creates a folder through the platform, removes it on the host, and checks that FolderExists says no.

Another test uses more folders than are kept (300) from three threads, creating files as it goes, to exercise eviction and locking together. A third compares full and names-and-kinds listings of a folder holding a hidden file, a subfolder, a folder link, a file link and a dangling link. It checks that they agree on the directory and hidden bits, that "." and ".." appear outside a root, that the link to a folder counts as a folder, and the entry count. It also checks that ListFiles returns both the chart and its link.